The fast pre-check in KeepSecuredChars, which decides whether a secured text has no line breaks and nothing foreign, is slower than it should be on large inputs. It should run as vectorized code and return exactly the same result as it does today.

Right now KeepSecuredChars scans the entire text and folds each byte into a bool with plain &= (c - '?') < 64. A byte passes only if it lies between '?' and '~'. If every byte passes, the function returns nullopt at once. Otherwise it falls through to the slower loop that drops line breaks and looks for the first foreign byte. In practice the compiler probably does not vectorize the comparison-and-and into a bool, so the common case, where the whole text is clean, runs one byte at a time.

I can express the same test as an OR reduction. For each byte, take (c - '?') as an unsigned char and mask it with 0xC0. That result is zero exactly when the value is under 64, so an accumulated outside == 0 means the same thing plain used to mean. Bitwise OR over bytes is easy for the compiler to vectorize. The conversion to unsigned char may happen before or after the mask, since either way bytes above '~' and below '?' both land in the high bits. The slow path does not change. A test should feed texts that are entirely in range, texts with a newline, and texts with bytes just below '?', just above '~', and above 0x7F. It should check that nullopt and the reported offsets come out the same as before.